Pruning a path list down to its deepest folders has no test for its boundary cases. A folder must count as covering another path only when that path lies below its own name. "/a" must not swallow "/ab", and "/A" must not swallow "/a/b". The root "/" must still give way to "/x". A regression here would silently drop folders.

RemovePrefixPaths takes a QStringList and, judging by what the callers want, drops every path that has another listed path beneath it. That leaves only the deepest folders. The easy way to get this wrong is a bare string-prefix check. Such a check treats "/a" as a parent of "/ab". Adding a separator to fix that mishandles the root, because adding a separator to "/" gives "//", which matches nothing. Case folding would be a third slip, since "/A" and "/a" are distinct folders on a case-sensitive file system. I still need to look at the implementation to confirm it compares against the name plus a separator and special-cases a trailing slash.

I'm adding a table-driven test at file scope, outside the anonymous namespace and without a fixture. It runs each input through the function and checks the exact kept list, order included. The first case is a chain "/a", "/a/b", "/a/b/c" that collapses to "/a/b/c", while the siblings "/ab" and "/b" survive. The second is "/" together with "/x", which should keep only "/x". The third mixes "/A" with "/a/b", and both should stay.